The add and edit dialog cannot offer the list menu that imports the desktops' program shortcuts, because the main window stays disabled while the dialog is open. Users should be able to pick a list there and get the same desktop import into it.

Today the main form opens its pop-ups through ShowPopup, which ends by posting WM_NULL to Handle(). The choice then comes back to the main window as a command. While the add and edit dialog is open, it holds that window disabled. A menu owned by the main window is therefore the wrong fit: the dialog needs to own it, and the choice has to come straight back to the caller. So I track AddSysItemPop with TPM_RETURNCMD, using the dialog's HWND as owner. A non-zero id is fed to OnCommand, which should route a list entry to AddDskEvent the same way a normal click does. An id of 0 means the menu was dismissed, and nothing runs.

The list menus may be marked ListMenusStale, so I rebuild them with BuildListMenus before tracking, as the usual path must. The dialog reaches the form only through MainFormLink, so that interface needs a pure virtual for this, and TZr_Form needs the override.

AddDskEvent moves the selection when MoveMenuMode is set. It is probably clear whenever the dialog is open, but that still needs a look. Tests should check three things: a chosen list receives the import, a dismissed menu changes nothing, and stale menus are rebuilt before the menu shows.